The mesh generator fails to build on compilers and standard libraries that do not provide M_PI, for example MSVC without _USE_MATH_DEFINES or strict ISO modes. M_PI is a POSIX extension, not standard C++. The tunnel ring table and the angle sweep that stitches each outer face's square loop to the tunnel rim both depend on it. The file should compile portably with no special defines or compiler flags, and the generated mesh must stay exactly the same, including the bit-identical rim corners that neighbouring tunnels share.

Today π comes from M_PI in three places. The first is the static quadrant table in ringCos, which computes cos(π/8) and sin(π/8) once and mirrors them into all sixteen ring corners. The second is angleOf, which shifts negative atan2 results into [0, 2π). The third is the merge loop in addOuterFace, which uses 2π as the sentinel angle for the last loop point and the last rim corner. M_PI is not part of standard C++. On a toolchain that leaves it out, the file fails to compile at all.

I'll define a file-local constant next to the other mesh constants (TUNNEL_RADIUS, RING_CORNERS). I'll give it the same literal digits M_PI usually has, so on a common double it rounds to the same value and the output should not change. I'm choosing this over a _USE_MATH_DEFINES define or a #ifndef M_PI fallback. Both of those depend on include order or on the build system, and they can quietly differ between platforms. std::numbers::pi would need C++20, and I don't want to raise the language requirement for one number. Deriving π with std::acos(-1.0) would also work, but a literal is simpler and is clearly a compile-time value.

Consistency is the important part. angleOf and the 2π sentinels in addOuterFace must use exactly the same constant. Otherwise the last rim corner's angle may not compare equal to the sentinel, and the loopNext <= rimNext tie-break would pick a different triangle order. Replacing every use in the file keeps them in step. I still need to grep the other sources for M_PI. A test should build without _USE_MATH_DEFINES and check that the generated mesh (vertex positions and face indices) matches a reference output byte for byte, including the shared rim corners.